The app has several overlapping label classes, one of which exists only to shrink text to fit. They are being folded into a single label type. This test of the account header still depends on the old fitting label and must keep checking how the shop name is shown.

Right now this test includes the fitting-label header and stores `header->name()` in a `FittingLabel*`. It then checks three things about the name: its text equals `realName`, its right edge lines up with `row->title()`'s right edge, and its `fittedFont()` is 16 pixels. Once the header's name accessor returns the single label type and the fitting-label header goes away, this declaration and include will no longer compile.

I could keep `FittingLabel` as an alias for the new type. But the other call sites are dropping the name entirely, and an alias would keep two names for one class. So I switch the include, keeping the include block alphabetical, and change the local's type. The three assertions stay the same. That means the unified type must still expose `fittedFont()`, and the header's name label probably has to opt into shrinking. Otherwise the fitted size might not be meaningful, which still needs a look in the header's code. The test should keep pinning the 16-pixel fitted size and the right-edge alignment after the merge.